Several engine test suites each carry their own copy of the steps for running a script in the home cell through the Run command: set the script, make home current, call run_command under engine_guard. The copies drift in signature and return value. Tests should share one fixture-level way to do this, and one way to rerun the current cell.

Today the interpreter tests have run_home and run_code, the reliability tests have their own run_home returning an int, and the plot and modified-mark tests inline the same three steps. One reliability test also calls engine_guard around run_command directly, to run again without resetting the script. I'll add two free functions in the engine fixture. run_in_home takes the script as a std::string and a to_brk flag, sets the script on cell_root, makes it current and runs. run_again wraps run_command(to_brk) in engine_guard, and run_in_home calls it. Taking a std::string lets callers pass built strings without .c_str() and still accept literals. Because they are free functions in tarvex::test and not EngineTest members, fixtures that derive elsewhere, like PlotCellsTest, can use them too.

The header probably needs default to_brk = false, since callers pass only the script. The fixture now includes core/guard.h, script/run_engine.h and web/navigation.h. The interpreter's run_home keeps returning the console and delegates. run_code and the reliability run_home go away, and their callers switch to run_in_home. The existing tests pin the behaviour, since the returned codes must stay the same.